Removing a whole section from the registry profile, by calling WriteProfileString with a section name and no entry or value, deletes HKEY_CURRENT_USER\Software\<registry key>\<profile>\<section> in a way that follows registry symbolic links. If the section key or any key on the way to it is a link, the key it points to can be deleted instead, even one outside the program's own tree. A section that is a link should be removed as the link itself. A link anywhere on the way should make the call fail and leave everything in place. The key the link points to must always survive.

Today the section-removal branch of CWinApp::WriteProfileString builds the path "Software\<m_pszRegistryKey>\<profile name>\<section>" and hands it to RegDeleteKeyA under HKEY_CURRENT_USER. It treats ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as success. RegDeleteKeyA resolves the whole path with normal link following. Suppose the profile key has been replaced by a link to a key elsewhere, for example under HKEY_LOCAL_MACHINE. Then the "Rows" below that target is what gets deleted. Suppose instead the section key is itself a link. Then the delete probably acts on its target rather than on the link. Either way, a call that should touch only the program's own settings can remove a key it does not own.

Opening the final key with REG_OPTION_OPEN_LINK is not enough. That option covers only the last component; links in the middle are still followed. So I walk the path one component at a time. I split it on backslashes and skip empty parts, which matters because an empty profile name leaves a doubled separator. I open each intermediate key relative to the previous handle with REG_OPTION_OPEN_LINK and KEY_QUERY_VALUE. I check it with FwRegKeyIsLink, and if it is a link I stop with ERROR_CANT_RESOLVE_FILENAME. Since that is neither success nor "not found", WriteProfileString returns FALSE. The last component goes to FwDeleteRegKeyUnfollowed with recursion off. I convert that name to wide with CP_ACP, because that helper takes a wide name. Like RegDeleteKeyA, the result is not recursive, so that behaviour does not change. A path with no components returns ERROR_INVALID_NAME. A missing intermediate key returns its own error, which is probably ERROR_FILE_NOT_FOUND and so still counts as success, matching today.

All of this lives in a helper next to ModuleOfAddress, which I'll call DeleteOwnKey. That file now needs the registry header and <vector>. The only call site that changes is the section-removal branch. Entry writes and reads through OpenSectionKey keep their current behaviour, and I won't change them here.

The test extends ProfileSettingsInRegistryAndIniFile with two cases. In both, a real key Software\FwTests\Target\Rows is created under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, so the link target \REGISTRY\MACHINE\Software\FwTests\Target is not redirected. A volatile link is then created under HKEY_CURRENT_USER. In the first case the section "Rows" of app "ProfileTest" is the link, and removal must return TRUE. In the second case the profile key "Linked" is the link, so the section path runs through it, and removal must return FALSE. In both cases Target\Rows must still open afterwards.

To check whether the link is still there, I delete it without following it, using FwDeleteRegKeyUnfollowed. It should report ERROR_FILE_NOT_FOUND where the removal succeeded and ERROR_SUCCESS where it failed, and this also cleans up. Afterwards the HKEY_LOCAL_MACHINE keys are deleted leaf first. Writing under HKEY_LOCAL_MACHINE probably needs elevation, so the test environment needs a look.